The sales window's status bar has only one panel, which fills the whole width, so the fixed-width panels it should have are missing. The purchase window's own search box offers no goods names as the user types. Both windows should behave like their intended layouts.

Right now every record window builds its status bar as a single panel of width 0, which means the panel takes the rest of the bar. Nothing in the sales descriptor asks for more than that. On the purchase side, only "ShangPin" is tied to the goods word list. ComboBox_Search is the window's own search box, and it gets no word list, so it shows no suggestions. What both windows lack is plain data in their descriptors, so I fix them there. For the sales descriptor I set statusPanels to 300 and 200. I also map ComboBox_Search to wordlists::GoodsNames, using the same list that ShangPin uses.

To make this work, ModuleDescriptor needs a statusPanels list. Its default is {0}, so the other modules keep the single filling panel. RecordWindow::buildWidgets must pass that list to PanelStatusBar instead of a fixed {0}. I still need to check how PanelStatusBar treats a list with no 0 entry, meaning whether the last panel stretches or leaves a gap. A test should confirm three things: the sales window's StatusBar1 has two panels, other modules still have one, and typing in ComboBox_Search offers goods names.